The command-line transfer and the transfer window each assemble their own transfer around the engine. Each writes its own image backups, keeps its own trace, routes the link's callbacks by hand and decides when the transfer has ended. The two copies can drift apart, and the command line cannot use the document the editor works on. I want the command-line transfer to run the same kind of transfer as the window, built on the document. Backups, the kept trace and the decode-after-read behaviour should then match in both places, and its exit codes, on-screen output and saved trace should stay as they are.

Right now RunTransfer takes a CloneImage and does everything itself. It computes ProgramFolder, builds a TransferTrace on a SystemClock, and writes a send backup before anything starts. It constructs a Kloon from the request's mode, pacing and answer timeout, and fills a SerialLinkHooks with lambdas. Those lambdas feed the trace and the TransferScreen, call request.decode_image, and set a local optional Outcome before quitting the loop. After the loop it writes the read backup on a complete read, calls KeepTrace with "read" or "send", and optionally writes the trace to request.trace_path. The transfer dialog has an almost parallel block of hooks. That duplication is the real problem. Every policy about backups and traces lives in two places, and the SerialLink interface built on a bag of hooks makes each caller re-derive it.

The shared object takes over the engine, the trace and the file side effects. I'll use TransferSession, which holds the Document, mode, pacing, a TransferFiles of folder and clock, the UI, a TransferView and the answer timeout. SerialLink then takes just the session. TransferScreen becomes a TransferView: Status, Progress, Rejected and Detected become the overrides ShowStatus, ShowProgress, ShowRejectedCount and ShowDetected, with unchanged bodies. It also gains TransferFinished, which quits the event loop. For that reason the screen now holds a reference to the QEventLoop, and the loop has to be declared before the screen. Message and EndBar stay as plain members, because only the command line uses them.

I considered keeping the hooks and only factoring out the backup and trace calls into helpers. That would still leave both callers wiring trace.Sent, trace.Received and the status tee by hand. Keeping the outcome and the decode step in each caller means they can still differ. With the session owning the outcome, RunTransfer asks session.outcome() in three of the places it used the local optional. Those are after Start, to detect that stdin ended, after the loop to decide whether to stop, and for the exit code. The stop lambda and the timer now reach the engine through session.kloon(), and starting goes through session.Start(request.port) rather than choosing StartRead or StartSend here. After the loop, session.Finish() takes the place of the read backup and KeepTrace. Writing the trace to an explicit path stays in the command line, now reading session.trace().

There are edge cases to keep. If the user interrupts, there is still no outcome, and stop() must not run a second time, so the interrupted guard stays. If the loop quits some other way with no outcome, the port still gets closed. If stdin ends before Enter, the message is still printed and the transfer is stopped. I'm assuming TransferFinished fires once per transfer, as transfer_ended did. The serial link test waits 50 ms after the first report precisely to catch a wrong second one.

Other code has to follow. The signature changes to take a Document, so the command dispatchers that call RunTransfer need updating. I'm not certain whether request.decode_image is still read anywhere; decoding probably moves into the session. The includes for image_backup, transfer_trace and the duplicate program_folder go away, and transfer_session plus ports/clock come in. The dialog moves to the same session, and its tests and the serial link tests change with it.

Tests should pin down the session directly, without a port. A send should leave a send backup and a kept trace in the folder. A complete read should add a read backup, and an incomplete one should not. Status texts should reach the view, and the view should get a single finish report. For the command line, I want to check that the exit codes still map complete, incomplete and interrupted as before, and that a requested trace path receives the session's trace.